When the translation engine is built, the back end factory can return nothing for the main model or for the pivot model, and the engine accepts that without complaint. The problem only shows up later, as a crash or a confusing failure when a translation is attempted. Construction should fail at once with a clear error that names the model path which could not be loaded.

Right now the TranslationEngine constructor assigns whatever the factory returns straight into backend_. When pivot_model_path is non-blank after strip_whitespace, it does the same for pivot_backend_ using pivot_spec(request_). Nothing checks for a null pointer, so a factory that quietly fails produces an engine that looks valid but breaks the first time it is used. I will put the check in one small helper in the anonymous namespace, next to keywords_of and pivot_spec. The helper calls the factory, throws std::runtime_error with spec.model_path in the message if the result is null, and otherwise returns the back end. Both call sites then go through it. That is better than writing two inline checks with hand-built messages, and it keeps the constructor easy to read.

For the pivot, the message reports whatever model_path pivot_spec places in its spec, so I should confirm that is the pivot model's path. Throwing in the constructor means no half-built engine ever escapes. Tests should cover three cases. A factory returning null for the main spec makes construction throw, with the main model path in the message. A factory that fails only for the pivot also throws. A blank pivot path never asks the factory for a pivot back end at all.